When another program writes over a source audio file in place (a tag editor, or a program that truncates and rewrites the file), the engine today declares the sound lost. From then on saving, effects and pasting refuse, even though the user never asked for the change. Renaming a new file over it or deleting it is already handled. Writing in place should keep the sound too, by preserving what the file held before the other program changes it. The "lost" behaviour should stay only for cases where keeping the data is impossible, such as no room to copy it.

Right now a source is opened once and its descriptor is kept. That covers a rename-over or a delete, because the old inode stays readable. An in-place write changes that same inode, though. The only defence is noticing the size or mtime change, failing reads and marking the file lost. The test ASourceReplacedOrDeletedKeepsTheSoundAndOneWrittenOverInPlaceIsSaidToBeLost pins that split. It resizes the file to 2000000 bytes through a ReadWrite open and expects the lost message only in the WrittenInPlace case.

The fix is in the sample-file layer. When a source is opened, take a read lease on it. When the system signals that someone is opening it for writing, copy it into a spill file while that writer is blocked, and read from the copy at the same offsets from then on. The handler only writes the descriptor into a pipe, and a thread does the copy. I prefer this to copying every source up front, which would double disk use for large files, and to only detecting the change, which is what fails today.

Leases are not always granted. The system refuses one for a file of another user, on some file systems, or while anyone has the file open for writing. The copy can also fail to fit. In all those cases the old size/mtime check must still mark the file lost, so the existing lost-path behaviour stays.

The test needs to cover both outcomes. A plain WrittenInPlace case should now behave like RenamedOver and Deleted: the edited sound is unchanged, undo works, and saving succeeds. A WrittenInPlaceNoRoom case sets TONVIK_SPILL_LIMIT to 1000 through an EnvValue held in a std::optional, so it applies only around the in-place write. That should leave no room for the copy, so this case still expects the lost behaviour. I'll rename the test to say the sound is kept unless its copy has no room, and include <optional>. One open question needs a check: the sandbox these tests run in must actually grant leases, or the plain in-place case will fail.